When a window opens a nested modal run before its first idle pass, the snapshot recorder never captures that outer window's state. Snapshots should include every run, even one that immediately opens another, so recorded sequences reflect what the user actually saw.

Today cSdlHost::RunOnce takes the snapshot only at the end of a pass. After PaintDamagedWindows it calls m_snapshots.AfterPaint for the innermost run, and only when snapshots are active and m_runs is non-empty. If a window's code calls RunModal for a child before the loop has gone round once for it, the child is pushed onto m_runs first. From then on, "innermost" means the child, and the parent's canvas is never recorded in the state it had when it opened the child. I will move that block into its own method, SnapshotInnermostRun, which returns early when snapshots are inactive or there are no runs. RunOnce and RunModal both call it, and RunModal does so before the push. That way the current innermost run is saved as it stands. I am not painting damaged windows first. The snapshot shows the canvas as it is, which matches the "as it stands now" intent.

The headless host does a matching thing, except that it paints dirty windows first. I still need to check that the two hosts agree closely enough for tests. A guard covers the first RunModal call with an empty stack. A parent that did go idle is probably snapshotted twice, and I need to check that AfterPaint tolerates this, since it may dedupe unchanged canvases. A test should open a child from inside the parent's setup and assert that the parent's snapshot exists and comes before the child's.